Today the main destripe command filters only YUV4MPEG2. Anyone with an ordinary video file has to pipe it through ffmpeg by hand, and the no-input message points them to that workaround. The filter should accept a video file directly (for example `destripe in.mp4 -o out.mkv`), with the output container following the output's name. A YUV4MPEG2 stream should keep working as before. `--codec` and `--encoder-option` only make sense when encoding a video file, so with a YUV4MPEG2 stream they should be refused clearly rather than silently ignored. The no-input hint should describe both ways in.

Right now run_filter calls in.open, which presumably expects a YUV4MPEG2 header, then builds a bcf::Setup and an inline FrameFunction lambda. That lambda either calls show_removed when --show removed is set or calls bcf::filter_samples on plane 0. A file-based path lives elsewhere (filter_video_file with a FileFilterJob taking a FrameFunction), but the main filter never reaches it. check_terminals' message still tells users to pipe through ffmpeg.

I'll split opening the input into two steps. First in.start, which probes the input. Then, only if in.is_y4m(), in.read_header. Anything else goes to run_file_filter, a new function, which builds the FileFilterJob. Both paths need the same per-frame behaviour, so I'm moving the lambda into frame_function next to show_removed rather than copying it. That function captures setup and kernels by reference, and the header will say they must outlive the returned function. Callers have to keep the Setup alive for as long as the pipeline or encoder runs. In run_filter it's a local that lives past the pipeline, and run_file_filter will need the same care. On the stream path, a non-empty program.codec or program.encoder_options fails with a message instead of being dropped, and the check happens before read_header. The terminal check message changes to `destripe in.mp4 -o out.mkv`, with the -o part only for the filter and not for analyze. I need to check that the three format arguments line up with the %s slots.

Other pieces still need a look. InputStream needs start, is_y4m and read_header. filter_video_file now returns a FileFilterResult with frames_written and reads the stop signal from interrupt.h instead of an atomic pointer. The analysis side now gets a FrameSource from video_frames_for_analysis. Builds without FFmpeg should give a clear error through video_files_supported. Tests should pin down four things: a y4m pipe gives the same output as before, --codec with y4m fails, a video file gets filtered to the named container, and --show removed works on both paths.